The panel's element records keep button states, press variants, block states, signal orientations, lamp kinds, indication states, line kinds and the active panel as plain small integers. Named constants exist for some of them, but any number fits any field, so an orientation can be stored into a state field and nothing catches it. The tests likewise read as rows of bare digits. Each of these fields should carry its own distinct type, so that mix-ups fail to compile and the code and tests say what they mean. The numeric codes the records use, and all drawing results, must stay exactly as they are.

Today the element tables declare namespaces such as ButtonState, PressVariant, BlockState and SignalOrientation, each holding inline constexpr std::uint8_t values. The record fields themselves are std::uint8_t: TRouteStartButton, TRouteEndButton and TGroupCancelButton hold State and Pressed, TPanelSignalLamp holds Orientation, and TBlockEnd holds State. The group cancel button only has a comment saying 0 is dark, 1 blinks and any other value is steadily lit. So the names are documentation only. The compiler accepts any byte in any of these fields, and the drawing tests build their cases from raw ints cast with std::uint8_t.

I want each of these to become a scoped enumeration with a one-byte underlying type. Each enumerator keeps its existing code, so the stored values do not move. Just adding more constants to the namespaces would not help, because the fields would still be bytes. Wrapping the fields in structs would cost more than it gives. A scoped enum forbids implicit conversion in both directions, which is exactly the check I want. Because the underlying type is fixed, it still allows direct brace initialisation from an integer where a test deliberately needs an out-of-range code. The group cancel button needs its own type, separate from the route buttons' ButtonState, because its codes mean something else: 1 blinks and 2 is steady. I will note that in the test so the numbers in that case table are not misread. The same treatment extends to the indication element's State and LampKind, the panel line's Kind, and the active panel selector. In the signal box, orientation gets its own type, since its codes (Right, DownRight, Down, DownLeft) differ from the dispatcher's.

Some edge cases must keep working. TBlockEnd accepts a state outside the known four, and the test expects the three state lamps to keep what they showed. That case becomes BlockState{7}. Likewise, a line kind other than line or continuation must draw nothing, so that test uses PanelLineKind{3}. While I am there I will rename that test, because "kind two" no longer matches the vocabulary. The four signal orientations keep the same lamp offsets. Only the case labels change.

Scoped enums do not stream into gtest's failure messages as readable numbers. Wherever a test appends the case value with <<, I will convert it through a helper that yields the underlying code and print that as an int. EXPECT_EQ on the enums themselves, and on tuples of them, still works, because enumerators compare directly. The block end test can therefore drop its int(...) casts on the element states and compare IndicationState values.

Beyond these tests, the builder that fills the tables, the drawing routines that switch on these fields, and the input handling all need a look, because every assignment of a literal byte there will stop compiling. The other test files, for the built panel and the signal box drawing, need the same switch from digits to enumerators. The lamp centre helper there should take the signal box orientation type. BlockButton leaves this header, but it is still used as an index into TBlockEnd::Pressed. Whether it stays plain ints wherever it ends up still needs checking.

The tests should pin down that every existing pixel expectation holds unchanged under the typed values: stroke colours by state and blink phase, lamp colours by kind, button image choice, signal symbols in four orientations, and block end lamps. They should also show that unknown codes still behave as before. That is the evidence that only types changed and no behaviour did.